The "cipher" header directory has become a catch-all. Key handling, in-place journals, temporary copies and file transforms all live there together. That makes the layout hard to navigate and hides which parts depend on which. It should be split into directories named for what each part does.

Right now this file pulls InPlaceOutcome, InPlaceTransform, KeyWipe, PendingJournals and TemporaryCopies from "cipher/". Those headers cover four separate concerns. KeyWipe belongs with key handling, alongside KeyRules, TextKeyBytes and KeyMaterial. PendingJournals and InPlaceJournal belong with journals. TemporaryCopies and PendingCopies belong with copies. InPlaceOutcome, InPlaceTransform, FileTransforms and ProcessSignals belong with transforms. I'm moving them into keys/, journal/, copies/ and transforms/.

In this file I only change include paths and re-sort them alphabetically. The namespace and the code stay as they are. I considered keeping forwarding headers under cipher/, but that would let the old catch-all live on. The better choice is to update every includer: the CLI sources, the GUI windows, the fuzz harness and the batch tests. MessageBoxes also moves from common/ to report/ in the GUI files. The include paths in the build system probably need a look too. Nothing changes at runtime, so the real check is that the whole tree, tests and fuzzers included, builds with no stale "cipher/" include left anywhere.